The scaffold strut window needs two guarantees that nothing checks today. The three tube choices (New, Used, Aluminium) should stand one below the other inside their group box, with none overlapping another or spilling past the box's edge. And a user who switches to aluminium and then back to new while the window is open should get the full new-steel result on Calculate, not leftover aluminium figures. At 2 m that result is 29.3 kN.

The existing strut test confirms that the controls stay usable and that each radio and Calculate has its own effect. It never checks where Option_New, Option_Used and Option_Aluminium sit, and it never checks a choice that is changed and then changed back. I want one more FormsTest case to pin both. For layout, I compare geometries instead of fixed coordinates, so fonts and styles don't make the test brittle. Requiring n.bottom() < u.top() and u.bottom() < a.top() forces strict top-to-bottom order with no overlap, but still lets the buttons touch. I also require GroupBox1's contentsRect() to contain the first and last buttons, so the group's frame and title don't cover them. Reaching contentsRect() on GroupBox1 means including QGroupBox. If the assertion fails, it streams the three top edges so I can see what went wrong.

For the switch-back, I click Aluminium and then New before entering 2 in Edit_Le and clicking Button1. I compare the whole memo text, not just the load line. A tube that calculates from stale state, or whose heading doesn't follow the checked radio, would then fail on any line. The expected 29.3 kN comes from working Perry-Robertson by hand: 235 N/mm², 557 mm², r of 15.7 mm, factor 1.7. It matches the value the existing test already expects for new tube at 2 m.